When a finished call's history row cannot be written to the local database, the user is never told and the call quietly goes missing from the history. The status line should say "The call could not be saved in the history: " followed by the cause. The end of the call should still complete, so the Call button is usable again afterwards.

When the engine reports OnClearedCall, the main window records the call in CallHistory through its local data and then re-enables the Call button. A failure in that write probably goes unreported today, or it could interrupt the rest of the end-of-call handling. I want the write's failure caught where the row is stored. Its message should go to stbPanel with a fixed prefix. The rest of the handling must still run, so the CallBtn comes back either way. I prefer the status line to a dialog because losing one history row is not worth blocking the user right after a call.

To test this, I drive the real window. I sign in, type a number, press call, then make the table unwritable by renaming CallHistory through w()->localData().db. I check that the status text starts with the prefix and that CallBtn is enabled, then rename the table back so later tests get a clean database. The test file needs the LocalData header for this. How the cause text is worded still needs a look in the write path.